Some carvable types, mbox for example, have nothing in them that tells where a file ends, so carving them tends to produce noise. The deep scan should leave those types off by default and carve them only when the user asks for all types or names one of them in --types. Separately, when a carved file is recognised as damaged, the recorded result should say so.

Today DeepScanTask::run gives every row of FileTypeTable a start of m_partialUntil at 0 before it walks the blocks. That means a start of any type can be tried anywhere, and a type whose end is never vouched for gets carved everywhere. m_partialUntil already means that no start of that type is tried before the given position. I can reuse that: for rows marked offByDefault I set it to std::numeric_limits<qint64>::max(), so the scan never reaches such a start. This needs no extra branch in the hot loop and no new check in the carver. The override comes from the scanner's offByDefaultTypes(), and the CLI sets it from --all-types or from a --types list that names an off type. I should confirm that nothing later lowers or resets m_partialUntil for those rows, and that the comparison against max() never overflows when an offset is added to it. A test should show that mbox is skipped by default and found with the option.

In record, the Candidate now carries damaged, for instance an ISO media file whose chunk tables point outside mdat. I copy it into the recorded file next to endFound so that listings and restore can show it.